Reassigning gamepad buttons or keyboard keys on the option screen changes the live assignments one action at a time. Partway through a capture the old buttons no longer work, and leaving the capture unfinished leaves a half-made set in memory. The keys with a fixed meaning (Esc, F2, F12) can also be taken as an action's key, which then clashes with quitting, going back to the title or taking a screenshot. The old assignments should stay in force until every action has its new one. Leaving early should change nothing, and the fixed keys should never become an action's key.

Today `UpdatePadCapture` and `UpdateKeyCapture` write each new button or key straight into `Settings.*kPadLines[step].value` or `kKeyLines`. They check for duplicates against the earlier lines in `Settings`, and the draw functions read `Settings` too. So after the first press of a pad capture, attack already has the new button while jump, dash and the rest keep theirs. The player is left mid-way with a mix, which may even give one button two actions. `WriteSetting` already refuses such a set and restores the last whole one, so the file is protected. The running game is not: until something saves or reloads, the half-made set is what the player plays with.

The cause is that the live record doubles as the capture's working area. Guarding every reader of `Settings` would be far more invasive than separating the two. Instead I give `OptionScreenTask` its own `SettingRecord captured`. `Choose` seeds it from `Settings` when a capture starts, so the list draws the current values. Each step writes to `captured` and checks for duplicates in it, and the draw functions show it. Only when `++step` reaches `kPadSteps` or `kKeySteps` do I copy the capture's fields into `Settings`. Leaving early then needs no cleanup. I also let F2 during either capture return to `kMenu`, dropping what was taken. Only F2 is handled here; whether Esc leaves cleanly still needs a look elsewhere.

For the fixed keys I add `IsReservedKey` (Esc, F2, F12) to the settings module. `UpdateKeyCapture` ignores a reserved key, and `AssignedKey` rejects one, so `WriteSetting` will not save a set that puts an action on F2, for instance. I do the reserved check before the `step >= kKeySteps` branch, so pressing F12 on the finished list takes a screenshot rather than closing the page. `keyBefore` still tracks the reserved key, which is harmless. The comment on `LastSound` must no longer say it exists to undo unfinished captures, because the screen now does that itself.

Edge cases: an old file may already hold a reserved key. It is then no longer a whole set for writing, and the previous whole one comes back, which is the intended rule. The seeding in `Choose` matters, because without it the first frame would draw zeros.

In the tests, after the first pad press `option->captured.padAttack` should be the new button while `Settings.padAttack` keeps the default 16. Only after the fifth press should all five live fields match. In the key test, `Settings.keyLeft` should stay 203 after the first key, and a press of F12 should take no step. The missing-names test should read from `captured`. The settings test should show that a set with F2 on an action leaves the file as it was.